OpenURL in the network internet transfer control has grown into one long function. It checks the address, builds the request, waits on the reply while counting the body against the size limit, and turns the reply's error into the error the caller sees. All of it is tangled with local lambdas and flags, so the fetch is hard to read and hard to change safely. I want it split so that each concern reads on its own and OpenURL tells the story in a few lines. Callers must see exactly the same behaviour: the same errors, messages, limits and waiting.

Today OpenURL does everything inline. It refuses to start while m_reply is still set. It parses the address with QUrl::fromUserInput and accepts only http or https with a host. It builds a QNetworkRequest with NoLessSafeRedirectPolicy and the transfer time-out. It lazily creates the QNetworkAccessManager and caps the read buffer at ReadPieceBytes. Then it runs a QEventLoop with three connections: metaDataChanged stops early when an uncoded Content-Length is already over m_sizeLimit, readyRead appends at most m_sizeLimit + 1 bytes and stops once the data passes the limit, and finished quits the loop. After the loop come the size, cancel and error checks. Two lambdas, stopTooLarge and failTooLarge, and a tooLarge flag hold this together. The logic is sound; the shape is the problem.

I am splitting along the natural seams. Turning a URL into a request depends only on the URL and the time-out, so it becomes a free function in an anonymous namespace that returns the request or throws InvalidProcedureCall. Judging a finished reply is also free of state. That covers the switch over reply.error(): time-outs and operation cancellation become TransferTimedOut, a damaged compressed body becomes Overflow, and a server's error page counts as the document. Its breaks become returns, and it takes the reply by reference. The waiting loop needs m_sizeLimit, so receive becomes a const private member that fills data and returns false when it had to stop for size. The failTooLarge lambda becomes a const member marked [[noreturn]]. The compiler then knows that the paths in OpenURL that call it end there, and the final read-and-check still returns cleanly.

I could have kept everything as lambdas inside OpenURL or moved all the pieces into the class. Free functions keep the private part of the header small for code that touches no member state. Members are only worth it where m_sizeLimit is read. I deliberately leave the order of checks alone. Too large is checked first, because abort also produces OperationCanceledError and would otherwise be reported as a time-out. Then comes m_cancelled, then the reply's error, then the final read of whatever remains buffered. Setting m_reply before waiting and clearing it after must stay in OpenURL, because Cancel relies on it.

Some edge cases need care. The lambdas inside receive capture tooLarge and data by reference and the reply through the parameter, and all of these outlive the loop, so nothing dangles. If the reply has already finished, receive skips the loop and returns true, just as before. failUnlessDocument takes the request as well. I should check the part of the switch that is not moved verbatim to confirm it uses it. The free functions call tr(), and I must make sure tr resolves outside the class, probably by qualifying it with the class name.

The header needs declarations for receive and failTooLarge, plus a forward declaration of QByteArray, since receive's signature names it by reference. QNetworkReply is already forward-declared there.

Since this is meant to change nothing, the tests should pin behaviour. A non-http address, an empty string and a host-less URL should give InvalidProcedureCall. A Content-Length over the limit should fail with Overflow before the body arrives, and so should a chunked body that grows past it. A stalled server should time out with TransferTimedOut. Cancel mid-transfer should report cancellation. A 404 page should come back as the document. A second call during a running one should be refused.